When the data folder cannot be locked for a reason other than a full disk, such as a missing permission, the error still says the lock "cannot be written". That wording fits only the no-room case and misleads the user. The "in use" refusal can also print garbled text when the folder path or the program name recorded in the lock contains percent-sign placeholders. Both messages should state exactly what went wrong.

In DataFolder::lock, the cannotLock lambda already picks the error number from noRoom(error): 61 when there is no room, 75 otherwise. The text, though, is always "The lock of the data folder %1 cannot be written: %2. Nothing was changed." For a permission or other failure to make or lock the file, "written" is the wrong word. I keep 61 and 75 as they are and choose the text on the same noRoom test. The no-room case keeps its wording, because a test expects it. Every other case becomes "The data folder %1 cannot be locked: %2. Nothing was changed." The header comment should also say that 75 covers a lock that cannot be made, such as for lack of permission.

The in-use error (70) builds its text with chained .arg calls. The path and the holder's program go in first, then the pid, then the host. If the path or program text contains something like "%3", a later .arg fills it in and the message comes out wrong. I pass all four values to one multi-argument .arg instead, with QString::number for the pid, so everything is substituted in a single pass. Tests should pin down the exact 70 message and the new 75 wording. It would be worth adding a folder path that contains a percent placeholder.